The real-keyboard tests only check free walking today. Nothing drives the game through an actual X server to confirm that tile-by-tile movement (movement = grid in game.cfg) behaves for real key events. A short tap should move exactly one tile, and so should a press and release that both land between two frames. A held arrow should walk several tiles and then stop squarely on a tile. The developer keys also need checking through real input: F3 should toggle the overlay, and F8 should reload changed ground pictures when the files are not watched automatically. Synthetic events can hide timing problems that real input exposes.

The existing RealKeys test runs the game on a private Xvfb display and types with xdotool. It checks that a tap and a held Left move the hero in the default free movement. With grid movement, WalkOnMap now hands the held arrows to gridWalk.Frame, so a step keeps going until it ends on a tile. Nothing exercises that path with real X events. The same gap applies to the developer keys, which so far have probably only been pressed through injected key events.

For grid movement I write a game.cfg in the world's folder containing "movement = grid", restart, wait until exploring, and set the frame period to 30 ms. The comparison packs tileX, tileY, offsetX and offsetY into one vector so a failure prints every field at once. From the start the hero ends at (4, 5) with zero offsets after a 0.06 s tap. The hard case is "keydown Left keyup Left" with no sleep. The key is up before any frame reads it, so this only works if a press that came and went still counts as a tap. The expected result is exactly one more tile, to (3, 5). A held Up for 0.8 s should leave tileX at 3 and tileY below 4, which means more than one tile. The offsets must sum to zero, showing the hero stopped on a tile rather than part-way through a step. I run more frames for the hold (70) so the last step can finish.

For the developer keys I set developer.enabled through beforeStart and give watchPeriodMs an hour. That way the test can tell F8's reload apart from the file watcher picking up changes by itself. I press F3 and expect overlayShown to be true. I also expect pixel (5, 5) to have less than half the green of kGrass, because the overlay darkens that spot. A second F3 hides the overlay again. Then I overwrite grass.tga with solid blue and run two frames. The pixel must still be grass green, since nothing reloads without F8. After F8 the pixel must be pure blue, with b at 255 and g at 0.

Both tests skip when xdotool or Xvfb is missing, as the existing one does. Both also move the mouse to 100 100 first so pointer position does not interfere. The file needs fstream and vector includes.

A weaker check such as "the hero moved left" would not catch a sub-frame tap being dropped or counted twice. It also would not catch a held walk that ends part-way between tiles. Pinning exact tiles and zero offsets covers those cases.